When the program asks the system to power off, restart, hibernate or suspend, it does so straight away. Nothing the user would lose with the session gets saved first, so unsaved work can be lost. Those requests should save that work first. Ending only the application should keep going through its own close sequence.

ShutdownComputer enables the shutdown privilege. For modes 0 through 5, when a power service is installed, it passes the matching action to the service, then drops the privilege. Nothing gives the window a chance to save before the session ends. Mode 0 is different: it ends the application, which probably runs its own close and save path, so saving there too would duplicate that work. I want a hook that the window installs and that runs just before the request, only when mode is greater than 0 and a hook is set. That keeps the power layer unaware of the window. Following SetPowerService, the setter returns the previous hook so callers and tests can restore it, and an empty function removes it.

A failed save must not block the shutdown the user asked for. The saves report their own failures, so I catch std::exception and still make the request. The header gets the declaration and <functional>, and the window still needs to install its saves. The test should record a "save" entry for modes 1 through 5 only. Each entry must fall after the privilege is enabled and before the request. Modes -1, 0 and 6 must produce no save.